When a folder whose name looks like a workbook (for example "BOOK.XLS") is given to the Excel import, the user gets the generic "Excel file is not valid." message. That suggests the workbook is broken or empty and hides the real mistake. The import should instead say plainly that the path is a folder, not a file, in both English and Korean, and create no table.

Today EXCEL2DBF adds ".xls" to a name that has no dot and then checks FILESIZE. A directory probably reports a size of zero or less there, so it falls into the "Excel File 사용에 문제가 있습니다." / "Excel file is not valid." branch. The wording is not wrong but it misleads, because the user goes looking for a corrupt workbook. I will check for a directory right after the extension is added, using IsDirectory on the NativeName of the path, so "BOOK" and "BOOK.XLS" are treated alike. On a match I return early with the message from FOLDERNOTFILE(cWorkbook, false) and the "Excel" caption. I use that message so the wording matches what the text import already shows for a folder, not a new string just for Excel. Returning before anything else runs means no .dbf gets created.

The test makes a directory named "BOOK.XLS" and runs the import under both English and Korean. It expects ok to be false, and for the message, converted from CP949, to be the path followed by " is a folder, not a file." or " : 파일이 아니라 폴더입니다.". It then puts NOW_LANG back to English and checks that book.dbf does not exist. For that I need to include the globals and cp949 headers. The transfer-dialog refusal test gets a matching case for a folder passed to TEXT2DBF.